The vantrel monitor can be started with --data-folder to work on its files in $XDG_DATA_HOME/vantrel, but vantrelctl has no equivalent. Running a tool from the terminal against the monitor's own files means changing into that folder by hand first, which is easy to get wrong. vantrelctl should accept --data-folder either before or after the subcommand and then behave exactly as vantrel --data-folder does. If the folder cannot be used, it should print a clear error and exit with a failure status. The help text should list the option.

Today vantrelctl's main only recognises --help, -h, help and a subcommand name in argv[1]. It then creates a QGuiApplication on the offscreen platform and hands QCoreApplication::arguments().mid(2) to the matching registry entry. The monitor's main handles its own dataFolder flag by calling vantrel::EnsureDataFolder and QDir::setCurrent inline, with its own error message. I don't want to copy that sequence into a second binary. So I'm moving "make sure the folder exists and change into it" into one function, vantrel::EnterDataFolder(QString*), that reports why it failed. Both mains call it: vantrel prefixes the error with "vantrel:" and vantrelctl with "vantrelctl:". The declaration probably belongs in platform/Paths.h, and that still needs checking.

The flag can appear anywhere, so I filter it out of argv before anything else looks at it. I build a vector of the remaining pointers, keep index 0, end the vector with a nullptr, and point argc and argv at it. This way argv[1] is still the command, QGuiApplication never sees the flag, and the arguments().mid(2) passed to subcommands never includes it. The vector lives in main's scope, so its data stays valid for the whole lifetime of the application object. I enter the folder only after the application and organisation names are set, in case the path lookup depends on them. I also add a call to a small hook, SilenceToolkitNotices, just before the application is built. For now it does nothing.

There are some edge cases. "vantrelctl --data-folder" alone leaves argc below 2 and shows help. Giving the flag twice is harmless. A subcommand argument that is literally "--data-folder" gets swallowed, which I accept. Tests should check the flag in both positions, that subcommands receive the same arguments with or without it, that a folder that can't be used gives exit status 1 with the prefixed message, and that the help lists the option.